Every place that asks whether a tree node is an element or a text node does it through RTTI: `dynamic_cast` in most places and `typeid` once. That is costly on hot tree walks and ties the node classes to RTTI. Node-kind tests should use the node hierarchy's own cheap type check, with the same results everywhere.

In this file, `MakeTagRoot` uses `dynamic_cast<MarkupNode*>` to decide whether a node is a holder item. `Event_DropObject` does the same for a lone child of the dropped document, then falls back to `dynamic_cast<TextNode*>` to build the name proposal. The same pattern runs through the checker, the writer, the complexity counter and the tests. One hot loop also compares `typeid(*done)` with `typeid(TextNode)`. I'm moving all of them to `DownCast<T>`, which I take to be the hierarchy's own check built on `Node::ClassOf()`. That loop can test `ClassOf() == Node::Class::kText` directly.

Semantics must not change. A null result still means "not that kind", the const variants still need to work, and the element-before-text ordering in `Event_DropObject` stays as it is. I should probably confirm that `DownCast` also matches subclasses of `MarkupNode` and `TextNode`. If it compares class tags exactly, subclasses would stop matching where `dynamic_cast` matched them, although the `typeid` site was already an exact match. The existing tree tests should pin this down: Dump, Shape, FindElement, the source-position check and the drop and insert fakes should give identical output.